While the score-submission dialog waits for the hiscore server, its Cancel does nothing on the game side. Pressing Escape does not go to that Cancel either: the key reaches the display and drops the game out of full screen. Cancel, and Escape on the waiting view, should let go of the request and bring the form back. The dialog should stay open, and nothing from the dropped request should show up afterwards.

Today TServerSubmit::SubmitToServer starts the request and a periodic animation, and OnTaskAnimate polls the client every 20 ms until it fails or succeeds. Nothing lets the script call off the wait. The waiting view's Cancel has no member bound to it, so Escape finds no handler and falls through to the display. I'll add a StopWaiting member and bind it to the screen's Lua next to SubmitToServer. It abandons the client's request, runs SwitchModes(false) to show the form again, and redraws.

Stopping the animation task directly would be another route, but a boolean `waiting` is simpler and also covers a stray tick. It is set when polling starts and cleared once a poll ends in success or failure. OnTaskAnimate returns false when it is clear, and StopWaiting returns early when nothing is pending. The test should use a stalled server and press Escape on the waiting view. It should then check that the dialog stays, the form is shown, the HTTP workers drain, and no error appears frames later.